Several test files measure the longest turn of the event loop on the wall clock and in thread processor time, and each does it its own way. Each also prints its own "longest event-loop turn … ms (… ms of work)" line, and one file keeps a local helper just to build that line. The measuring and the reporting should live in one shared place, so every test records and prints the figure the same way.

This file wraps the shared `LongestTurn()` result in a local `Described` helper that builds "longest event-loop turn X ms (Y ms of work)" from a `Turns` struct. The socket-test header defines `Turns`, `ThreadTime` and the timing inside `ProcessEvents`. Other tests repeat the same text by hand or keep their own `EventLoopTurns` class with `ThreadCpuTime`. I am moving the wall and work measurement around `processEvents`, plus the sentence that reports it, into one shared header. That type holds `wall` and `work`, has a `turn(maxTimeMs)` that keeps the 5 ms wait the socket waits use, and a `text()` method. With that in place, `Described` goes away and both hostile-server tests print `LongestTurn().text()`.

The text must stay word for word what `Described` produced, so the recorded output does not change. The assertions here still read `LongestTurn().work` and compare it against `kLongestTurn`, so the new type keeps its fields public and in milliseconds. I also need to check the other users. The flooded-server test, the collab window test, the oversized-results test (which now returns milliseconds instead of nanoseconds) and the roster test move to the shared type. Their bounds should still compare against the same work figure.